A table whose name or folder uses characters outside the system's ANSI code page cannot be opened reliably. Passing it as `pinball.exe TABLE` or choosing it in the file dialogs mangles the name, and error messages and the window caption can show garbage. The game should accept and display file names in any language.

This header declares the platform layer that the table commands call: the file dialogs, the read and write functions, the caption, and a modal message box. Nothing in it says which encoding the strings use. In the entry point, the table argument comes from `__argv`, which is the narrow command line in the ANSI code page, so a name in another language can arrive already broken. I am reading the argument from the wide command line through `CommandLineToArgvW` and converting it to UTF-8, so the whole program can treat every path as UTF-8. The header comments need to say this for the dialog paths and the caption. The Windows side then converts to wide at each call. I still need to check that the read, write and dialog implementations actually do that.

Errors such as "could not open X" name the file. `PlatformMessageBox` takes a plain `const char*` with no encoding stated, and it probably has no error icon. I am adding a separate `PlatformErrorBox` that is owned by the main window, takes UTF-8 text and shows the system error icon, so failures to open or save look like errors. Callers that report file failures should move to it. A test should open a table with, for example, a Cyrillic or CJK name from the command line and from Open. The caption and any error text should show that name intact, and an empty or missing argument should still leave the default scene.